The thread and semaphore tests need tightening. The thread-naming test uses a stack-held manager with one idle task and stops it explicitly. So nothing checks what happens when a running manager is destroyed while its tasks are still passing messages to each other. That path should stop the tasks, join their threads and delete them as children, and a sanitizer should catch any late use. The semaphore checks are split across two tests that overlap, and one of them relies on std::async. I want fewer, stronger tests covering the same behaviour plus the teardown case.

At the moment `EveryThreadIsNamed` builds a `tasktest::TestMgr(4, 1)` on the stack with one `TestTask` named "worker-of-the-relay". It runs the manager, checks the thread names for "vlk-route" and the 15-character "worker-of-the-r", and then calls `mgr.Stop()`. The manager is never torn down while busy, which is the case I care about. A manager destroyed mid-traffic has to stop its tasks and delete them (they are its Qt children), and their threads must be joined before the objects go away. Otherwise a worker thread could touch a freed task, and only a sanitizer would notice.

The thread-naming test already has a running manager and a named task, so I'll extend it instead of writing a new one. I'll heap-allocate the manager with a bigger pool, `TestMgr(32, 4)`, and register two heap tasks, ids 1 and 2, named "worker-of-the-relay" and "second". Each task gets an `onMsg` that counts into a shared `tasktest::Counter` and sends an `MSG_APP` back to `msg->srcTaskId` with `MakeMsg`. That makes the two tasks keep each other busy. `MakeMsg` can return null when the pool runs dry, so the reply is only sent if the buffer is non-null. After the name checks I'll seed eight messages that alternate direction, wait with `got.WaitFor(100)`, and then `delete mgr` without calling Stop. The tasks are deliberately never deleted by the test, because the manager owns them. The test name should say both things it now covers.

One edge case: the counter keeps being touched after `WaitFor` returns, until the manager joins the threads. `got` lives on the test's stack and the delete happens before the test returns, so that is fine as long as the destructor joins before it returns. That is exactly what this test is there to prove.

For the semaphore I want to merge the two tests into one. The first test checks that the initial acquire returns at once, that `acquireFor(20)` times out, and that releases coalesce. It also checks that a release from another thread wakes a timed `acquireFor(20000)`. It ends with a `std::async` waiter woken by a single release. The second test, a regression for two sleeping waiters of whom a release woke neither, already covers the single-waiter wake-up more strictly. It also keeps its state in a heap-held `Waiters` struct, so that a waiter left asleep by a bug cannot outlive the semaphore.

So I'll drop the async part and the `<future>` include. The coalescing checks will move onto `w->sem` through a reference, and the two-waiter regression will continue on that same object. The initial `acquire()` now happens once, at the top, on the heap semaphore. The timed-waiter check with the releaser thread stays as it is.

The thread test should pin down three things: both names appear, traffic really flows (at least 100 handled), and destroying a busy manager neither hangs nor leaves a use-after-free for the sanitizers. The semaphore test keeps the coalescing, the timed wake-up, and one release letting exactly one of two waiters through.